The null-modem test waits for the two socat link paths one after the other, each with its own 5000 ms timeout, so a stalled socat can hold the test for twice the intended budget. Both links should be awaited together within one 5000 ms limit.

Right now each round starts socat with the pair arguments and then calls WaitForLink(near) && WaitForLink(far). WaitForLink is a small wrapper around QTest::qWaitFor that polls QFileInfo::exists on one path for up to 5000 ms. Chained this way, the near link gets a full 5000 ms and then the far link gets another 5000 ms. The real worst-case wait is therefore about double what the constant suggests. If near never appears, the && short-circuits and far is never checked.

I'll drop the helper. Its only caller appears to be this loop, but that still needs a check before I delete it. In its place I'll use one qWaitFor whose predicate requires both paths to exist, with a single 5000 ms timeout. Both files are created by the same socat process, so one shared deadline matches what the test means. The QVERIFY wrapper stays, and so does everything that follows it, including FarEnd and ServeFarEnd. The test still fails on timeout, and both rounds of the loop get the same bound.